When many child lists are flagged dirty at once, for example after a bulk update, settling the tree model re-sorts each sorted list by building a separate order vector and then applying it. That costs an extra allocation and copy for every list. I want settling to sort those lists directly. The resulting order and row numbers must stay exactly the same as today.

Today settle() walks the dirty positions, clears DirtyBit, and for each sorted position with more than one child calls applyOrder(p, sortedOrder(p)). sortedOrder fills and sorts the sort items using the sixteen-character prefix, the folding path and the QString path. It then copies each item's child into a freshly allocated std::vector<qint32>, which applyOrder writes back into the list. For settle that vector is pure overhead. I will split sortedOrder so the sorting lives in its own routine, sortItemsOf, which leaves the sorted entries in the sortItems scratch buffer. The local items it sorts is probably a reference to that buffer, and I will confirm this, because the new code reads sortItems afterwards. sortedOrder stays as a thin wrapper for callers that really need an order vector.

For settle, a new sortInPlace overwrites children(position) with the sorted children and sets each node's row to its index. That relies on children() returning a writable span. I still need to check whether applyOrder does anything beyond rewriting the children and rows that settle depended on. The childCount(p) > 1 guard stays. Since settle releases sortItems at the end, reusing that buffer across lists is fine. A test should show that settling gives the same child order and consistent rows as the sortedOrder path. It should cover plain Latin-1 names, names tied in their first sixteen characters, and a name with the micro sign.